When the memo view's font has underline or strike-out turned on, the lines come out wrong. Glyph runs that the view draws itself get one continuous line, as if all their glyphs sat on one row, and it does not match the rows Qt's text drawing renders for characters the font lacks. Every row should be underlined and struck out on its own and look the same, blanks included, as in any text box.

The view draws each row's bytes by queueing glyph indexes and positions into m_runGlyphs and m_runPositions. DrawQueued then hands them all to one QGlyphRun per paint. The font's underline and strike-out decorations belong to that single run. So the run draws one line beneath glyphs from several rows as though they stood on one baseline. Rows that fall back to Qt's text layout get Qt's own lines, which sit at other pixels. Dropping the font's decoration from the run and drawing lines myself seems simplest. I'd work out the pixel rows once in LoadGlyphs, from the QRawFont's lineThickness, underlinePosition, descent and ascent. I'd follow Qt's placement: the underline a whole pixel below the underline position, kept inside the descent; the strike-out a third of the ascent above the baseline. An aliased pen's coverage turns those into a top offset and a row count, with at least one row.

Each queued byte range then adds one filled rect per line from the start x to the end x, floored to pixels. That covers blanks, and a range with no width adds nothing. DrawQueued fills the rects in the pen colour and clears them along with the glyphs. When the raw font is invalid both stay empty. I still need to check that the glyph run itself no longer draws the font's underline, or it will be drawn twice. A test should pin the exact pixel rows for a given font against QPainter::drawText output, and check that two adjacent rows each get their own line.